The GUI test sources are formatted by hand, and they are not consistent. Some lines run well past the width the rest of the project keeps to. Trailing comments are spaced differently from file to file. Lambdas and JSON array literals passed as the last argument are wrapped in several different styles. Short one-statement `if` bodies are split in some places and not in others.

I want these test files to match the project's automatic formatter output exactly, with no change in behaviour. Later edits should then produce only meaningful diffs, and a formatting check can pass on them.

Right now the tag-tools tests are laid out by hand. The `commentsOf` helper builds each comment line in one long expression that runs far past the usual width. The `after` field in the renaming case table has three spaces before its comment. Calls to `whileModal` hug their second lambda against the closing parenthesis of the first argument. The `putByMutagen` calls open a `QJsonArray` on the same line and indent the inner arrays by only one level. Long `EXPECT_THAT(boxTexts(), ElementsAre(QStringLiteral(...)))` checks are wrapped in ad hoc ways. The same inconsistencies turn up in the picker, editor and menu tests: uneven comment padding, a stable sort whose lambda is broken awkwardly, and short `if`/`else` bodies on separate lines.

The cause is simply that nothing mechanical has been applied to these files. Each author wrapped as they saw fit. As a result, any run of the formatter over a test file would mix unrelated whitespace churn into a real change. I would rather pay that cost once, on its own, so later changes stay readable.

I could fix the worst lines by hand, but that would leave the files just as far from what the tool produces. The next person to run it would still get a noisy diff. So I run the formatter over the test sources and accept its output as is, even where I find it less pleasant. Examples are the `whileModal` lambdas now indented under the opening parenthesis, and the `windows` array of form/name pairs reflowed into aligned columns. Fighting the tool with local exceptions would defeat the point.

The one place I need to read the output carefully is string literals. In the editor tests, adjacent literals like "Entr\xe9" "e " are split on purpose. Otherwise the hex escape would swallow the following `e`. The formatter breaks these onto separate lines but keeps them as separate literals, so the concatenation and the bytes stay the same. The same goes for the long `ListText` and `expected` strings, which are only split at existing literal boundaries or around the `folder_` concatenation. The French message texts, including "Sonoverne: Formatage Terminé", must come out byte-identical. `RenameError` must keep its `\r\n` and both halves in order. Aggregate initialisers, such as the `Variant` rows and the `WindowCommand` entries broken one field per line, keep their field order. Only whitespace should move.

Nothing outside the test sources needs to change for this. The other test files shown get the same treatment in the same pass, so the whole suite ends up consistent rather than just this one file. I am not touching production code here. Whether it needs the same pass still needs a look, and should be a separate change anyway.

No new test is needed, since behaviour must not change. What should pin this down is that the existing suite passes exactly as before. That covers the renaming, formatting, validation, list and picture tests, whose expected strings are the most exposed to a mistaken literal split. Running the formatter a second time over the result should produce no further changes, which shows the files now sit at its fixed point.